Printing a series on paper from the image viewer currently runs on the GUI thread behind a wait cursor. The window stays frozen until every image has been rendered and every page spooled. Nothing stops a second print, a film print or a DICOM send from starting while the first is still going. Paper printing should behave like the viewer's other transfers. It should run in the background one job at a time, keep the transfer buttons disabled until it finishes, and report any images it could not print and any printer or file it could not open.

Today the cmdPrint handler builds a QPrinter for the system default printer right inside the click lambda and passes it to printImages(QPrinter&). That function collects cloned images and the PaperHeader from the open transaction, calls printOnPaper under a WaitCursor, shows a message box on an exception or on failures, and returns the page count. All of this happens synchronously on the GUI thread. cmdPrint is also missing from transferCommands(), so it is never disabled while another transfer runs. That is the whole problem: the UI freezes, and jobs can overlap.

The viewer already routes film printing and sending through transfer(), which hands a done callback to a ViewerTransfer function that runs the work as a session job. I am adding a ViewerTransfer::printPaper alongside printFilm rather than threading printOnPaper myself. A QPrinter cannot be built on the GUI side and then handed to a background job, so the caller will describe the destination as a small PaperTarget value (PDF file, resolution, page size). The job builds the printer with makePrinter. An empty target means the default printer, which is what the button uses. Error reporting moves into the job's showFailure, so printImages no longer needs a message box or a return value, and it becomes void. It also stops cloning the images, because printPaper takes its own copies. If there are no images it returns early instead of starting an empty job.

I also need to put cmdPrint into transferCommands() so it is disabled along with cmdPrintAll and the others while any job runs. The header is still built from the transaction on the GUI thread before the job starts. printOnPaper needs a progress-and-cancel callback and a clearer message when no printer is configured. It should also check that each image can be decoded before drawing it, so a damaged image is listed by number rather than breaking the run.

The test has to change from comparing a returned page count to passing a PDF target. It should check that cmdPrint and cmdPrintAll are disabled right after the call, wait for the job queue to go idle, and then see the button re-enabled with no prompt shown. The PDF should have exactly two pages. A second case should mix an undecodable image with good ones and an unwritable PDF path. It should check that exactly one message names "Image 2" and that the viewer can still print afterwards.